Files that spreadsheet programs save as "Unicode text" come out as UTF-16 with a byte-order mark. The text table import does not recognise them today. It treats the bytes as Windows-1252 and produces garbage rows. These files should import just as UTF-8 files do.

At present readTextTable strips a UTF-8 byte-order mark if there is one. It then keeps the bytes when isUtf8 accepts them and otherwise converts them with bytesToUtf8, i.e. as Windows-1252. A UTF-16 file is full of zero bytes after the FF FE mark, so the UTF-8 check probably fails and each byte is decoded as a separate Windows-1252 character. The tab separator and the line ends therefore reach the parser each with a stray zero character beside it. My plan is to move the decoding into a small helper that returns UTF-8 without a mark. It checks the UTF-8 mark first. Then QStringConverter::encodingForData detects a UTF-16 LE or BE mark, and QStringDecoder turns the data into a QString, which I convert to UTF-8. Anything else goes through the existing UTF-8/Windows-1252 path.

I rely on Qt's detection instead of hand-parsing FF FE and FE FF because the file is already built on Qt, and its decoder handles surrogate pairs. I limit detection to UTF-16: UTF-32 marks are not what spreadsheet programs write. The result still goes through withLineFeeds, so CR LF handling keeps applying after decoding. The header comment on readTextTable needs to mention UTF-16 with a mark.

The test should use a little-endian sample with the mark, a tab separator, a non-ASCII Latin character and the euro sign (0x20AC). That sample checks the mark is dropped, the tab is guessed as separator, and both characters come out as proper UTF-8. The sample has embedded NULs, so it has to be built with an explicit length.